Controls report mouse presses, releases, moves and the wheel, but nothing tells them when the pointer leaves them. Code that shows hover state, such as a highlighted button or a tooltip, cannot clear it once the pointer has gone. Controls need an event, assignable like the other mouse events, that fires when the pointer leaves the control.

The control class exposes EventConnection members for the button pairs, MouseMove and MouseWheel, and the class's field list registers each of them as an unused field. There is no leave notification, so hover state set in a MouseMove handler is never undone. The Qt bridge already filters events for the native widget, and QEvent::Leave reaches it. It can fire a new MouseLeave connection there, only for the main widget, and still return false so Qt handles the event as usual. I declare MouseLeave after MouseMove and put its Field entry at the same place in the field list. I keep the two orders matching, because that list probably drives reflection or serialisation by position, and that still needs a look.

The comment has to state the edge cases. The event fires when the pointer leaves the control's window and also when another window comes over the control. While a button press holds the pointer, Qt delays the leave until the release. A test should move the pointer through the window system, out of the control, and check that MouseLeave fires. It should also move the pointer off the top-level window and check again. That needs a test helper that sends moves and leave events, and it has to avoid a move to the point where the pointer already is, because Qt drops that.